Child windows in the main MDI area currently open wherever the area decides. When a child is larger than the visible area, or lands partly outside it, its caption and top-left corner can end up hidden, and there is no way to scroll to the hidden parts. New child windows should open in a predictable, staggered position from the top-left corner, and the area should let users scroll to any window that lies beyond what is visible.

Right now frmMain::addChild sets WA_DeleteOnClose on the child and returns whatever m_mdi->addSubWindow gives back. It leaves placement entirely to QMdiArea. The constructor names the area and makes it the central widget, but never sets a scroll bar policy. Without scroll bars, anything beyond the area's edge is unreachable. Default placement can also put a large form so that its title bar cannot be grabbed. So I need two things. First, turn on ScrollBarAsNeeded for both axes on m_mdi, so that off-screen windows can be scrolled to. Second, position each new subwindow myself.

I could call m_mdi->cascadeSubWindows(), but that rearranges every open window, not just the new one. So I move only the new subwindow. Before adding it, I count the windows already open. I use the title bar height as the offset step, taken from the subwindow's style through PM_TitleBarHeight, so the cascade follows the theme rather than a fixed pixel value. The index wraps with modulo 8, so the offsets never drift far down and right as windows pile up. Positions start at (0,0), which keeps the caption visible even for windows larger than the area. This needs the QStyle include. A test should check that the first child lands at the origin, that each later one is offset by one title-bar step on both axes, and that the ninth child returns to the origin.